The memory-limit end-to-end test only covers `repack`. Under a 128 MiB address-space limit, a 160 MiB member is tried with `repack --put`, once plain and once with `--compress`. `pack` never runs under that limit, though it streams large files from an extracted tree in the same way. I want the test to also show that `pack` stores a large plain member and fails with exactly one error line when the manifest marks that member as compressed. No signal and no leftover output file should appear. Successful runs should print nothing to stderr, so the checks are uniform.

Today the test writes a one-byte `t.bin` and resizes it to 160 MiB. It runs `repack` on the big archive twice under `RLIMIT_AS` of 128 MiB: plain, expecting status 0, and with `--compress`, expecting status 1 and one newline on stderr. It then checks that the directory holds only `p.dat` and `t.bin`. `pack` reads an extracted directory plus its `manifest.json`, so it needs a real tree, and a loose file is not enough.

My plan is to extract the small archive into `t` first and assert that this succeeds without the limit. Then I grow an existing member, `t/06/06000001.bin`, to 160 MiB. That one file then feeds both the `--put` argument for repack and the pack input. Reusing the extracted tree is simpler than building a manifest by hand, and it keeps `pack` on the path a user would take.

To get the compressed failure from `pack`, I edit the manifest text in place. I find the exact substring for entry `0x06000001` with `"bit_flags": 0` and flip it to 1. This relies on the manifest's formatting, so `find` must actually match; if the writer's spacing differs I probably need to adjust the string. After that, packing into `d.dat` should fail with one line and leave no `d.dat`.

The four runs share a small lambda. It asserts the status and also asserts that the newline count in stderr equals the status. For a success that means an empty stderr, which is stricter than before. Whether plain `repack` already stays silent on stderr still needs a look. The final listing must be exactly `p.dat`, `q.dat` and `t`, which pins that the failed `c.dat` and `d.dat` leave nothing behind, temporaries included.